When a batch download is stopped by the user partway through, the run currently comes back as if nothing happened. Files that already arrived and were billed are forgotten, and the caller cannot tell a deliberate stop from a real failure. A user stop should be reported as a stop, and it should still point at the last archive that actually finished. Genuine failures should keep returning an empty outcome. The calling side also needs to hear when each transfer attempt ends, whatever its result, so it can tidy up its progress display between attempts and retries.

Today `DownloadOne` collapses every non-arrival into `FileResult::Stop`. That covers an `Aborted` fetch (the user cancelled), a `Refused` fetch (its message has been told to the user), a declined retry prompt, and a final failed retry. `RunDownloads` answers every one of these with `return {}`. So a cancel after three good files loses the `archive` already recorded for the last of them, even though that file sits in the folder and its billing line has been written. The outcome carries no notion of "stopped" at all.

I'll split the enum into `Arrived`, `Failed` and `Stopped`. Only an `Aborted` fetch maps to `Stopped`. Refusals, a declined retry and the final failure all map to `Failed`, and `RunDownloads` still returns `{}` for those. On `Stopped` it returns a not-ok outcome with a second flag set and the last archive. The normal ending returns ok with that flag clear. `DownloadOutcome` has to gain that middle field, and every place that builds or reads it probably needs a look. I could have treated a stop as success with a partial archive, but then the caller could not tell a finished run from an interrupted one. Folding it into failure is today's bug. The existing end-of-run check that the archive is still a regular file should apply on the stop path too, so I'll move it into a small `Present` helper. Both exits then use the same test, and a vanished file yields no archive. After that change the local `ec` in `RunDownloads` may be left unused, so I need to check that.

Separately, I want a `TransferEnded` callback that fires right after every `FetchToFile` call inside `attempt`, before the result is examined. It then runs once per attempt, including retries and aborts. It has to be optional, since not every caller supplies it, so I'll guard it with a check before calling. The transfer layer now reports more conditions as `Refused`: oversize bodies, certificate problems, write failures and insecure redirects. That fits treating `Refused` as a final failure with a message, not a retry.

Tests should pin down several cases. Cancelling on the second file yields not-ok, stopped, and the first file's path. Cancelling on the first file yields stopped with no archive. A refused fetch yields the empty outcome and tells the message once. Declining the retry prompt yields the empty outcome. A completed run reports ok, not stopped, and the archive. If the last archive has been deleted, the outcome carries none. The end-of-transfer notice should be counted once per attempt across the retry loop.